The language server cannot be trusted with numbers that are not plain integers. A document version, line or character sent as a float such as 1e300 is turned into an integer with no check, and the result is undefined. Such input should be handled like any other malformed message: ignored or dropped, with the server going on. Separately, when a compile fails, the worker writes to the shared log without holding the lock.

Today did_open and did_change read the version with get<long long>(), and Documents::change reads line and character the same way. For a JSON float, that is a plain conversion, which is undefined when the value is out of range. I plan to give the documents code a single helper, integer_of, and use it in all of these places. It accepts integers and throws a nlohmann type_error for anything else, so a badly typed version or position takes the same error path a string already takes. I reject every float, whatever its size. A range check on doubles would only invite edge cases at the limits, and a fractional version means nothing anyway. Tests should show that a didOpen whose version is 1e300 gets no reply, and that a didChange whose character is 1e300 is dropped like the other malformed changes.

In worker_loop, the lock is released around compile_for_editor, but the catch block calls log while the lock is still released. The log is shared with the other thread, so I keep the e.what() text in a local string and log it after lock.lock().